A device backup today is the device's whole storage as plain text, framed with only a checksum, so anyone holding the file can read it or alter it and it still restores. Backups should be sealed to the device's backup domain: unreadable without it, restorable only there, and older plain images refused with a clear explanation.

Right now MakeImage writes "ZERVIMG1", a little-endian length, the serialized storage text and a SHA-256 over all of that. ParseImage only checks the magic, the size and that digest. The digest catches accidental damage, but anyone can recompute it after an edit, and the storage text sits in the file in the clear. I'm introducing a BackupDomain: a 32-byte secret plus a 16-byte id derived from it. MakeImage(s, domain) seals the text with AES-256-GCM under an HKDF key taken from the secret. The 40-byte header of magic, domain id, nonce and length is the authenticated data. I could reuse the old magic and encrypt behind it, but a new "ZERVIMG2" lets ParseImage tell an earlier plain image apart. It then reports EarlierFormat with a message instead of a confusing Damaged.

ParseImage now returns an ImageCheck that separates NotAnImage, EarlierFormat, Truncated, OtherDomain and Damaged. On any failure it leaves the storage untouched. Callers of both functions have to supply the domain, and where the device keeps its domain probably needs a look. The device command tests and the command-body tests expect the file to start with "ZERVIMG2". In the released-button case, the existing file must keep that same prefix after both backup and restore are refused. Tests should also show that an image from another domain, a cut or lengthened image, a flipped byte and a ZERVIMG1 file each give their own result.